The wet-path saturation u + 0.01(u^5 − u^4) is written twice in the plugin header: once as scalar arithmetic and once as raw SSE2 intrinsics for a left/right pair. The two copies can drift apart, and the header has to include emmintrin.h. The curve should have one definition that serves both a single value and a stereo pair. The per-lane arithmetic and results must not change.

At present Saturate has two overloads. One takes a double. The other takes __m128d and spells out the same polynomial with _mm_mul_pd, _mm_sub_pd, _mm_add_pd and _mm_set1_pd(0.01). The kernels are moving to a stereo type, xsimd::batch<double, sse2> with the left channel in lane 0. The processing code passes these pairs to Saturate inside the Down lambda. With operator overloads on that type, a single template over T can express the curve once. I am writing a template here rather than a second overload on the new type, because the template is exactly what removes the duplication.

The evaluation order has to stay as it is: u*u*u*u, then u4*u, then (u5 − u4)*0.01 + u. That way each lane keeps the bits it had before. The constant is written T(0.01) so that it broadcasts to a vector. With emmintrin.h gone, the header must not reference any __m128d. A test should check that scalar and batch Saturate agree bit for bit on each lane, including NaN, infinity and large inputs.